Today `tlctl gas apply NAME` refuses to run unless `--unit` and `--discreteness` are both given, because the library does not record which unit an entry's thresholds are in. The program's own library dialog writes the words as they stand, read in the device's current unit and discreteness. tlctl should do the same when neither option is given, and it should say which unit it used. Giving only one of the two options should still be refused. A threshold above the device's range_max should still be refused in every case.

At present `checkCommandWords` rejects `gas apply` whenever either `--unit` or `--discreteness` is missing. `gasApply` then always builds `entryConfig` from `o.unit` and `o.discreteness` and checks it against `before.Config` with `GasLibrary::fit`. I'll loosen the argument check so that it only rejects the mismatched case, where one option is given without the other. When neither is given, `gasApply` takes `before.Config` as the entry's config. The fit check then only finds a unit or discreteness mismatch when the options are given. The range_max check against `before.ValueMax` still runs in both cases. I'll reuse the existing fit path rather than branch around it, because that keeps the range refusal in one place. In that case tlctl also prints a note on stderr before writing. The note names the entry, the device and the unit text in the form "(%LEL X,X)". Then a user can see what the words were taken as and add the options if they want them checked. The help text and usage line need to match.

For the tests, the earlier "no unit given" refusal row goes away. In its place, giving `--unit PPM` alone must exit 2 with nothing written. A plain apply of an entry that lies above the device's range must also exit 2. I'm unsure what the trailing `true` flag in these data rows means; it needs a look in the test. On the success side, with holding 0x1005 set to 1, a plain apply of "метан" must exit 0. Its stderr must contain "(%LEL X,X)", the register block must match the expected one, and there must be exactly one write frame.